In run_operation, the optional y and weights inputs are each read and then recorded in the arrays, shapes and refs lists by two copies of the same four-step block. The copies can drift apart, so that one input gets recorded with another's shape or ref. I want one shared path for both inputs, with no change in behaviour.

Today, when paired is set, run_operation reads y with read_numbers(in, ys, &*r.y). It then pushes &y, &ys and &*r.y onto arrays, shapes and refs. The weighted branch does the same for w, ws and &*r.weights. take_values depends on those three vectors staying index-aligned. Because of that, any slip in one hand-copied block, such as pushing the wrong shape, would quietly pair data with the wrong metadata.

I'll use a local lambda that captures by reference and takes the Attribute, its dataset_shape and its dataset_ref. It reads into the Attribute and appends all three pointers together. A lambda fits better than a free function because it needs in and the three vectors that are local here. The order of calls stays the same: x first, then y if paired, then w if weighted. The ref is still dereferenced from the optional-like r.y and r.weights only inside their guards. A test should check that paired-only, weighted-only and paired-weighted runs give the same results as before.